When a stream's link to its device is lost while a pipeline runs on it, the pipeline keeps quiet about it. Its RetrieveNextBuffer times out with TQ_TIMEOUT again and again, and a caller waiting with the infinite timeout (0xFFFFFFFF) blocks for good. The application has no way to learn that the device is gone. The pipeline should report the loss as the stream does: TQ_NOT_CONNECTED with the stream's reason, and waiting retrieves should wake at once. Buffers already in the output queue should still be delivered first. The state should clear when buffers flow again or on the next Start.

The pipeline's retrieve thread calls RetrieveBuffer on the stream with the kPoll timeout. When no buffer comes and the code is anything other than TQ_TIMEOUT or TQ_ABORTED, it treats the stream as closed or gone. RetrieveNextBuffer waits only until the output queue is non-empty or the run counter changes, so a lost link never satisfies that wait. A finite wait ends as TQ_TIMEOUT, and an infinite one never ends. The stream itself already answers TQ_NOT_CONNECTED with a reason in this case, but that answer goes no further than the pipeline's thread.

TQ_NOT_CONNECTED alone is not enough to go on, because the stream also returns it, with no reason, when it is simply closed. So inside the same WithStream call, and only when no buffer came and the code is TQ_NOT_CONNECTED, I ask the stream library whether the link is actually lost. The stream library is getting a helper for exactly this, so I don't have to read its state myself. If the link is lost, I keep the stream's whole TqResult in an optional member, so the reason text goes through unchanged. I only record it the first time and then notify outputReady, which wakes any retrieve that is blocked.

In RetrieveNextBuffer, the lost state becomes one more condition that ends the wait. The checks keep their order. A changed run counter or a stopped pipeline still gives TQ_STATE_ERROR first. Queued output is still handed out before anything else. Only an empty queue returns the stored result in place of TQ_TIMEOUT. This way the user gets everything that was already processed before seeing the error. The stored result is cleared when a buffer arrives from the stream again, and in Start just before Launch, so a restarted pipeline does not report a stale loss. I need to take another look at whether the thread keeps polling after a link loss or leaves its loop under the existing "closed or gone" branch; either way, the stored answer stays until Start clears it.

Tests should cover these cases. An infinite RetrieveNextBuffer wakes up with TQ_NOT_CONNECTED and the stream's reason text when the link drops. Buffers still queued come out before that error. A stream that is merely closed still gives TQ_TIMEOUT. After Stop and Start, the pipeline no longer reports the loss. Stopping while the link is lost still gives the state error.